The benchmark holds the fitting binary to within 1.3 times a hand-written Gauss-Newton fit for four parameters and within 1.6 times for twenty. The per-observation work that builds the normal equations is the likely place where the binary falls behind, most of all as the parameter count grows. Fits without _WGTJPJ_ should build those cross products faster. The estimates, the gradient and the Newton step must not change beyond rounding, and the _WGTJPJ_ path, the block-read path and models of any parameter count must keep working.

Today, when derivatives are wanted and _WGTJPJ_ is off, each observation sets `der[n] = -ob.r` and calls `outer_product<N == 0 ? 0 : N + 1>(ctx->xpx, der, n + 1, ob.w)`. That is a weighted rank-one update of the packed, bordered cross-product matrix, done once per observation. `finish_pass` then reads the border at `zisub(n, 0)` as the gradient and calls `newton`. A rank-one update into packed storage touches the whole triangle for every row and does little arithmetic per memory access. With twenty parameters and many rows, that probably costs more than anything else in the pass.

I want to gather the weighted derivative rows into a block and fold the block into `xpx` in one go. Then the accumulation becomes a matrix-matrix product instead of a stream of rank-one updates. The pass gets a `linalg::CrossProductBlock*`. `record` calls `cross->add(der, ob.w)` in place of the outer product, and `finish_pass` calls `cross->finish(ctx->xpx)` before it reads the border. The block has to flush a partly filled last batch, and it must add into `xpx` rather than overwrite it. I still need to check whether `start_pass` zeroes `xpx` or leaves other terms in it, and make `finish` match that. It goes inside the `do_der` check, after the early return, so it only runs when a matrix was built. It also runs only without `wgtjpjflag`, because the _WGTJPJ_ branch keeps its own `outer_product<N>` with `ob.u` and its separate border update.

The block could hang off `RUVACOM`, but that means touching the struct and wherever it is allocated and freed. I could also make a new block for each pass, but then every iteration pays for an allocation. A `static thread_local` inside `ruvass`, started with `nparm + 1` whenever `do_der` is set, keeps its storage from pass to pass and across BY groups. It also stays separate per thread. One thing to confirm: if anything calls `ruvass` again on the same thread while a pass is still open, both calls would share the block. Profiling and bootstrap probably run passes one after another, but I need to check that.

The pointer has to travel through every layer. That means the `Pass` constructor and member, both `run_observations` overloads, and the `Run` function-pointer type in the dispatch table built from `std::integer_sequence`. The fixed-order instantiations and the generic `N == 0` case must get the same pointer. `run_blocks` uses the same `Pass`, so the block-read path picks up the change with no edit of its own. When `do_der` is off, the block is not started, and nothing should call `add` or `finish`. I should confirm that `record` cannot reach the derivative branch in that case.

Rounding is the main edge case. Summing in blocks changes the order of additions, so `xpx`, the gradient and the step can differ in the last bits. Convergence decisions near the relative-offset criterion could shift by an iteration in rare cases. Other edge cases are a zero weight, a pass with fewer rows than one block, a pass with no usable rows, and a parameter count above `kLargestFixedOrder`.

Tests should compare the packed `xpx` from the new path against a plain rank-one accumulation for several parameter counts. These should include counts on both sides of `kLargestFixedOrder`, with row counts below, at and above the block size, and with some zero weights. The comparison should use a tight relative tolerance. End-to-end fits such as Puromycin, the many-group BY fit, and a fit with a profile and a bootstrap should give the same estimates and iteration counts as before. A _WGTJPJ_ fit should come out unchanged. The benchmark then shows whether the twenty-parameter fit moves toward its target. I am also adding a stream-reading hand fit there, so the cost of reading the file is visible next to the cost of fitting.